The open order is kept as loose fields on the main window (id, copy, little and work folders, file name). Each caller fills or reads them separately, and some look the order up again by its little-folder path. I want one authoritative open-order state, so that every screen agrees on which order is open and what its folders are.

Today DeliverySplit::openOrderId finds the id by querying customerinfo for the row whose littlepicrote equals host.orderLittleRote. That only works if the little-folder path was set and is unique. Meanwhile the records dialog, viewer and import dialog each write or read orderId, orderCopyRote, orderLittleRote and orderWorkRote on their own. The import dialog even points the main window at a folder before any order row exists. I'd rather the host hold a single order object, opened from the database by id, that answers id(), isOpen() and the folder accessors. Then DeliverySplit just returns host.order().id(), with no second query and no dependence on path matching. An empty id still means nothing is open, which is probably what callers already handle.

Other callers have to move over too. TCus_Data opens the order by id, and TForm4 checks isOpen(). ImportRun::start now takes the order id explicitly. ShowOrder is keyed by id. The tests should pin down that opening fills id and folders from the row, and that cancelling the folder chooser leaves nothing open.